On a 32-bit screen, the 24-bit background and card pictures are drawn through a pixel conversion on every frame, or kept as scaled copies, when the game could simply copy memory. Drawing them should be as fast as a plain copy on such screens, and every colour must stay exactly as it is.

Right now CardSetApplied takes the card set's slots and fullSize pictures as they were loaded. SessionStart likewise stores whatever ImageLoad returns for the variation's background, and so does BackgroundLoad. A 24-bit picture on a 32-bit screen therefore has to be converted each time it is drawn. It is also kept once grown, while 32-bit pictures stay scaled copies. The fix is to widen each picture once, as it enters the session, through a display-side helper, ScreenPicture. The helper widens only 24-bit pictures on a 32-bit screen. Anything else comes back unchanged: 16-bit pictures, 32-bit pictures that carry alpha, and pictures that fail to widen for lack of memory. I would rather do this than change DrawList, because it costs memory once instead of work every frame.

Every place that installs a picture needs the helper: the slot and fullSize loops here, the start-up background, and BackgroundLoad. Doing the widening before CardSetApplied reads the placeholder's size is fine, because widening keeps width and height. Tests should pin down that the widened picture draws the same pixels as the original, both plain and with transparency. The other depth combinations must return the very same object. The zoom test should show that kept 32-bit pictures match the scaled copies.